Tests check how a standalone request such as a DriverIrp or an asynchronous ioctl ended by writing two separate EXPECT_EQs, one on status and one on byte count, or by calling a private helper in one test file. Buffered ioctl results already have one combined check that names both values on a mismatch. Standalone requests should get the same single check, so these tests read alike and failures report clearly.

Today CompletedWith takes only an IoctlResult, the status and information pair returned by dev.Ioctl-style calls. Requests sent on their own, like DriverIrp reads and writes and the wait-on-mask requests, expose Status() and Information() but cannot be passed to it. So the read tests define their own ExpectEnded, and the wait, write, cleanup and status-poll tests each repeat two EXPECT_EQs. I want one assertion that works for both kinds.

I could add an overload for each request type, but a template on the request type is simpler. It copies Status() and Information() into an IoctlResult and hands that to the existing CompletedWith, so the mismatch message stays the same everywhere. The overload in the header is declared for IoctlResult, so an IoctlResult argument still binds to it exactly and does not go through the template. Then I replace ExpectEnded and the paired EXPECT_EQs with EXPECT_TRUE(CompletedWith(...)). Each converted test keeps the status and count it already expected.